The ROM-call test harness can run a ROM routine from start to finish, but it cannot simulate an interrupt arriving partway through one. We need a way to call a routine and have a chosen interrupt handler run just before a given instruction. The interrupted routine should still return the same result, with all its registers, flags included, restored. This lets us check that code such as the random generator stays correct when a timer interrupt lands mid-routine.

Today the test helpers offer power_on, call with a register set, with_a, and peek_word. Each call runs one ROM entry point through to its return, so nothing exercises a handler firing in the middle. I plan to add a call_interrupted helper. It takes the routine, an instruction index, the handler to inject, the starting registers, and an optional out-flag that reports whether the interrupt actually fired. The handler has to preserve the full register set, flags included, the way a real NMI wrapper would. Otherwise RAND_GEN's result would drift and the test could not tell a harness bug from a ROM bug. The harness code lives elsewhere and still needs writing and a look.

For the test, I take RAND_GEN's plain result on a fresh power_on. Then, for indices 0, 1, 5, 9 and 1000, I set up a one-frame timer with INIT_TIMER and REQUEST_SIGNAL, run RAND_GEN interrupted by TIME_MGR, and check three things. First, HL equals the plain result. Second, the flag says the interrupt fired only for indices below 1000, since the routine probably finishes before instruction 1000. Third, TEST_SIGNAL reports nonzero exactly when the interrupt fired, which proves TIME_MGR really ran. Index 0 covers the edge where the handler runs before the routine's first instruction.